The ground probe under an impact always answers "no colour". Because of that, every shell or bomb that lands on the ground gets the cannon's generic ground crater. Water, concrete and soft ground are never told apart, and a bomb or missile on land never shakes the camera. The probe should actually look at the tile's shape from above and report the colour it sees, so craters and the effects that depend on them follow the real ground.

Today ProbeTileColour is a weak function that returns 0, and 0 falls in no colour class. So in ChooseImpactCrater the ground is always GROUND_NONE and the code returns CraterHits.cannonHitGround. The only thing that varied the result was a test that overrode the weak symbol with its own colour. I'll make the probe real. It switches CurrentDrawTable and CurrentFrameTable to the software set, whichever back end draws the screen. It pushes a 7 x 7 logbase of its own, points the view straight down (0xC000) from 256 eight-foot units above the point, and centres the projection and clip window on pixel 3. Then it draws the cell and reads the centre pixel. It returns 0 for a cell below 0, when the software set isn't there, and probably when no shape renderer is present. The probe empties the 3D draw list, so it must restore the eye, view angles, projection centre, clip window and tables, and callers must run it outside a frame's drawing.

Since the test can no longer fake the colour, I'll split the class-to-crater mapping, including the shake for a bomb or missile on land, into GroundImpactCrater. Then the colour cases can be tested directly. The ChooseImpactCrater cases shrink to a tile whose shape draws nothing, so the result falls back to the ground crater. A playout test on real theatre tiles should pin down the classes: sea as water, airfield as hard, plain as soft.